When an input path can't be used, the tool gives misleading messages. A loop of symbolic links (or a folder that may not be searched) is reported as "There's no file named '…' !", which hides the real cause. Also, when a file can't be opened read-only, the output adds "File is empty,.. nothing to do,..", which is false. Each failure should name its actual reason in one message.

Right now `inputFileExists` relies on `QFile::exists`, which only answers yes or no. Any lookup failure, whether ENOENT, ELOOP or EACCES on a parent folder, becomes "There's no file named". I'll call `::stat` on the encoded name myself. If it fails, I keep `errno` before anything else can overwrite it. I keep the "no file" wording for ENOENT, ENOTDIR and an empty path. Every other failure gets "Couldn't open 'PATH': " plus `strerror`. A broken link still stats as ENOENT, so the existing BrokenLinkIsNoFile test should keep passing. The header comment should describe both outcomes.

In `checkAndLoad`, the CannotOpen branch reports its line and then falls through to the empty-text check, because `loaded->text` was just cleared. That is where the false "File is empty" comes from. Returning false right after the open failure fixes it, and flattening the rest of the function removes the else. `couldNotOpen` in the tests loses that trailing line.

A new test should build loop1 → loop2 → loop1 in a temporary directory and run with `--input loop1.srt`. It should expect status 255 and stderr of exactly "Checking input,..\nCouldn't open 'loop1.srt': Too many levels of symbolic links\n". That string is the glibc wording, probably. The test should also check that only the two links remain, so nothing was created.